When a touch is rung from a methods-file method, its notation is first rewritten as standard place notation, but that rewrite ignores the stage. It does not always match what the methods file itself rings. On an odd stage an element naming nothing should make the last place, not a cross. Places beyond the stage should be dropped. A notation the file cannot ring at all still produces a touch. The rewrite should name exactly the changes the file's own course makes for that method's number of bells, and refuse when the file would refuse. Otherwise touches silently differ from the plain course.

Right now `standardNotation` takes only the notation. For each slash-separated element it collects the digits 1 to 9 into a bitmask. It writes those places in order, once each, or `x` if none are named. An empty element, such as the one after a final slash, becomes `x`. That describes what the element names, not what the file's reading makes of it. On doubles, `5/1/` comes out as `5.1.x`, although a trailing empty element on five bells leaves the fifth unpaired, so that bell makes the place. `17/5` on five bells keeps a 7 that the stage has no bell for. A notation like `x/2` on six bells yields a string even though the file's reading has no course for it. The built-in methods happen to round-trip, which is why the round-trip test caught nothing.

The fix is to make the conversion walk the bells the way the course does, so it needs the stage as a parameter. I scan positions from the first bell. A named place is made and the walk moves on by one. If the next position is named instead, a place follows an odd run of unnamed ones, and the reading fails. I return an empty string, since no course exists either. If only the last bell is left, it makes the place. Otherwise the pair crosses. Places the stage lacks are never made. Anything outside one to eight bells returns empty. I could keep the old signature and patch individual cases, but only mirroring the course's pairing gives the same changes in every case.

Callers must change with it. The command-line path in `main` passes `bells` and fails with a message when the result is empty. Its existing `MaxPlaces` range check stays ahead of the call. In the window, `lineLead` passes `m.bells` and reports that the method's notation cannot be rung as a touch. The built-in round-trip test passes `m.bells` and should still see each notation with slashes made dots.

The table test gains a bells column, with empty meaning refusal. It should pin the odd-stage empty element (`5/1/` on 5 giving `5.1.5`) and a final slash on six giving a cross. It should also cover `5//1` on six becoming `56.x.16`, where the unpaired sixth appears, and places beyond the stage being ignored. Refusals belong in it too: `x/2` on six, and nine bells. The old ordering case `61/5315` would now fail on six bells, because 3 follows a lone unnamed second. I replace it with `61/4141` giving `16.14`, which still shows ordering and deduplication.